The toolbar control does not handle TB_AUTOSIZE properly. The toolbar should then stretch to its parent's full client width, and its height should match its buttons. Apps send this message after adding buttons or after a parent resize, so the layout is wrong without it.

Today the toolbar sizes each button from its style, label and the configured button size. In this test that is 30 by 20, and an autosized button keeps to its label width. What TB_AUTOSIZE does to the bar window itself probably still needs a look. I suspect it is ignored or leaves the bar at whatever size it was created with. The expected behaviour is that the bar matches its parent's client width and is exactly as tall as a button row. Sizing to the parent here is simpler than having callers compute the geometry.

The check goes into the existing button-size test because the button height of 20 is already set there. After sending TB_AUTOSIZE, it should pin the bar's client right edge to the owner's client right edge and its client bottom to 20. The existing TB_GETRECT checks, including the out-of-range index that leaves the sentinel untouched, should keep passing afterwards. The shell bars test probably also needs a look: it now shows and hides bars through CommandBar_Show rather than ShowWindow.